The Quorvel filter privately inherits the stack-edit host interface. Because of that, the host's callbacks (frame source changed, previews restarted, storage resized) sit among the filter's own overrides, and the interface's member names clash with or blur into the filter's own API. ResizeStackStorage is the clearest case: it is both a public filter method and a host override. I want the filter to stop being a StackEditHost itself. Stack edits should still reach it through that interface, with unchanged behaviour, so the filter's class surface is clearer.

Quorvel derives privately from StackEditHost and FrameRenderHost. Edits() builds StackEdits with *this as the host. The filter overrides ResizeStackStorage, which is also its public storage call, and FrameSourceChanged, which requests automatic rotation unless keepRotation is set. It also overrides RestartPreviews, which calls InvalidateAllInstances. So the public method and the host callback are the same virtual function, and the host methods clutter the filter's private section. The interface has a protected non-virtual destructor, which is fine for a base class but not for owning it through a pointer. I am replacing inheritance with a small adapter that lives in an anonymous namespace in the implementation file. The filter owns it as a unique_ptr<StackEditHost> named editHost_, built in the constructor from *this, and Edits() passes *editHost_. Because the adapter is owned through the interface, StackEditHost needs a public virtual destructor. I also rename the interface methods to ResizeForEdit and StackEdited, so they no longer shadow the filter's names. ResizeStackStorage then stays a plain public method on the filter, and the adapter forwards to it.

Other code has to follow. StackEdits' call sites move to the new names. So do the test fixture's host and the block-in-memory FitTables helper. The filter's out-of-line FrameSourceChanged goes away, since the adapter calls the static RequestAutomaticRotation directly. The existing StackEdits tests should pin down that counts stay the same: resizes (including the failure rollback), rotation requests only when keepRotation is false, and one restart per successful edit.